"Schreibe Flash" starts avrdude even when the hex image its command names is missing, or is not a whole Intel hex file. The board then gets an erase and a broken write. It should refuse before avrdude starts and say which file is wrong and why.

Today the flash write builds its avrdude command and launches the tool whatever state the file in the "Hex-Datei" field is in. The other tests now expect an image check to run first. A missing file, a folder, a pipe, an empty file, a cut record or a file without its end record should each be named with its reason, followed by "avrdude wurde nicht gestartet". Compile and program should be refused the same way. That check breaks this no-avrdude test. It clicks "Schreibe Flash" with no usable image and expects the "avrdude konnte nicht gestartet werden" line, but it would now get the missing-file message instead.

I could special-case the expected message for the flash button. That would lose what the test is there for: proving that a flash write whose tool is absent reports that and ends cleanly. So before the button loop I write a whole image of 64 bytes of 0x11 into the field behind Edit_Flash_Quelle, probably with the Intel_Hex_schreiben helper. The flash write then passes the image check and fails only at starting the tool. The expectations for the other buttons stay the same.